In the window snapshot routine, the line that marks check boxes and radio buttons as checked or unchecked is long enough to be hard to read and to go past the usual width. Reflow it for readability and leave the output exactly as it is.

Snapshot builds a text line for each window and collects state marks through the add helper: focused, locked, checked or unchecked for buttons, and read-only for edits. For a CButton that IsCheckBox or IsRadioButton, it adds "checked" when GetCheck returns BST_CHECKED and "unchecked" in every other case. That whole statement sits on one long line with its condition, which makes it awkward to scan and to diff. I am only splitting it so the add call goes on its own indented line under the if. I am not adding braces or changing the ternary, so the behaviour stays exactly the same.

Nothing else needs to change, because the mark text and the order stay as they are. Existing snapshot tests that check the checked and unchecked marks on check boxes and radio buttons should still pass unchanged. That is the only thing to confirm.